Previewing a posting generation runs three separate statements over the generated-entries view: one for the totals per account, one per origin, and one for the unbalanced journal entries. On a large selection, for example a whole year, each statement reads every entry line again, so the preview takes several times longer than it needs to. The preview should read the view only once and still show the same three tables with the same columns, order and totals.

At the moment PostingPreview opens accountsStatement() (only for Detail::Full), originsStatement() and unbalancedStatement() as three queries. Each one scans TARVO_CTB.GENERATED_ENTRY with the same selection conditions. The accounts statement takes the account name as max() over the lines, and the origins statement joins the origin description after grouping. I want one pass. Grouping sets over the account, over the origin, and over company plus entry number give all three aggregates from a single read. A CASE on GROUPING() gives each row a PARTE value, 1 to 3. This has to use GROUPING() and not a null test, because an entry line with no account or no origin has a null key that would otherwise look like a rolled-up row. Classification and names then come from a join after grouping, one lookup per account rather than per line.

The consumer still wants three queries with the columns it has always had. So I expose a Part enum whose values match PARTE, a single statement(), and columns(Part). The preview splits the rows by PARTE and builds each part through a new Query::openCopy(source, rows, columns). openCopy is given a list of rows and a list of columns. An unbalanced entry's difference is returned as DIFERENCA next to SALDO, so each part's column list only picks what it names. If a named column is missing from the result, that is a programming error and should throw.

Part ordering within the result must survive the split, so the statement's ORDER BY has to keep each part in its own order. The tests should pin openCopy down. It must keep rows in the order asked for and carry column names, types and nulls. The copy must outlive the source. An empty row list must still give named columns. A closed source or an out-of-range row or column must raise DataLayerError.